When a file name is typed in the picture save dialog with an extension that no plug-in can write, the dialog accepts it and the save fails only afterwards. Instead, the dialog should refuse such a name right away, stay open, and tell the user which extensions can be written.

Right now OnFileNameOK settles the size fields and follows the typed extension. It warns with message 409 when the chosen depth has fewer colours than the picture uses, and otherwise it passes to CFileDialog::OnFileNameOK. Because the plug-in is picked by the name's extension, a name with an unknown extension gets through the dialog and fails later, when the save runs. I'm adding a private const helper to the class declaration, RefusesUnwritableType, and calling it early in OnFileNameOK. I call it before FollowTypedExtension so that an unwritable extension never chooses a file type. If it refuses, the dialog returns TRUE and stays open.

The helper does nothing when the extension is empty, when there is no extension manager, or when FindPluginForSave finds a plug-in. Otherwise it builds a list of the save extensions and shows a new string resource, which also has to be added. A test should check three things: an unknown extension keeps the dialog open and lists the writable extensions, a known one goes on to the depth check, and an empty extension goes through as before.